The crash-safety kill test for saves flags a fault whenever anything besides plan.pln, SysConfig.cfg or UnitClassInfo.cfg is left in the work directory. But a SIGKILL that lands mid-save can legitimately leave the save's own temporary file beside its target, and nothing can clean that up after the kill. So the test reports failures that are not bugs. The test should accept a leftover temporary of exactly that shape, count such leftovers in its summary, and still fail on any other stray file. Left as it is, the test is noisy and its failures stop meaning anything.

Right now the test lists the work directory after each killed run with entryList, using Files, Dirs, Hidden and NoDotAndDotDot. Any name other than the three entries in kFiles fails an EXPECT_TRUE with "left behind:". The header comment promises "no half-written temporary file left beside it." That promise cannot hold. A save writes to a temporary named after its target and then replaces the target. If SIGKILL arrives between the write and the replace, the temporary stays behind, and no process survives to remove it. The test is asking for more than a killed process can give.

I will keep the test strict about what counts as an acceptable leftover. A loose rule such as "starts with a target name" would let real garbage through. The save's temporary is "<name>." followed by six letters or digits, so I check for exactly that. The name must be the target's length plus 7, must start with the target plus a dot, and every character after the dot must be an ASCII letter or digit. Checking for unicode above 127 matters because isLetterOrNumber on its own accepts non-ASCII letters. Anything else, such as a stray directory or an oddly named file, still fails.

One edge case needs care: "plan.pln.backup" has exactly the same shape. So the save code itself must never delete such files automatically, and I will say that in the comment. The test can remove them, though. It controls the work directory, and it has to remove them anyway, or a temporary from one iteration would still be sitting there in every later iteration and inflate the count. So when a name matches, I increment outcomes["temporary"] and delete it with QFile::remove.

I also extend the final printf to report how many save temporaries the kills left. That keeps the relaxed rule visible, so it is clear how often kills land inside a save rather than the leftovers being silently tolerated. The header comment changes to match: a kill may leave the save's own temporary, and anything else is a fault. The checks that the files are whole stay as they are, and so do the EXPECT_GT checks on versions A and B.